The convert command still speaks only English. Its usage errors, failures, the "read N questions as … wrote M" summary, skipped-question notes and the "cannot be written exactly" refusal are all built as fixed English sentences in place, while other commands are being moved to the user's chosen language. A user who runs xiti in another language gets a mix of languages from one tool. Every message convert prints should follow the user's language, including the "a, b or c" lists of format names. English output should read exactly as it does today.

Today Convert builds every message by concatenating English fragments with values: the file name, the bad option value, the line number from the encoding check, the reading problem, the refused question's number and line, and the counts in the closing summary. RunConvert does the same for the out-of-memory case. Nothing in these paths goes through a language, so each one has to change.

Patching in translated fragments around the concatenation would not work, because word order differs between languages: "line 3 of 'x' is not UTF-8 text" cannot be rebuilt from translated pieces in a fixed order. So I'll make each message one whole sentence in the shared text table, with numbered places for its arguments, and pass the values as strings. Numbers go through std::to_string. Several sentences are the same as ones the bank option and the duplicate tools use: the bad --encoding value, "already exists; choose a new name", "could not write". Those should be single shared entries so the wording stays the same everywhere. The "xiti: " prefix that starts each stderr line stays outside the texts, because it is the program's name and not a sentence.

The format-name lists need care. The --to and --from complaints join names with ", " and " or ". Those joiners are language, so they become texts too. The "|" joiner in "--to a|b|c" is command syntax and stays literal. Two messages are built from pieces that have to keep their punctuation when they move into the table. The refusal ends with ": " before PrintGbkLine prints the question itself, so its text has to keep that trailing separator. The "; no file was made" tail is appended only when writing to a file, so that text has to carry its own leading "; ". The texts that take no arguments probably come back as a view, not a string, so where Usage or Fail wants a std::string I'll wrap them.

Two reasons stay outside this: reading.problem and out.reason come from the bank reader and exporter and are dropped into the sentence as they are. Whether those reasons should follow the language as well still needs a look. For this command they only fill places in a sentence.

While I'm here, the data written to standard output goes straight through *inv.out. I'll send it through WriteData instead, probably so that converted bytes reach stdout the same way other commands write their data. That needs a check that WriteData writes the bytes unchanged.

A test should pin down that, in English, each message is byte-for-byte what it was: the two bad-option messages with their comma-and-"or" lists, the encoding failure with line, file and encoding in that order, the refusal text followed directly by the question, the summary with its four values, and the empty-result line both with and without "; no file was made". In another language, it should check that the same paths print the translated sentences with their arguments in the right places. It should also check that the converted output written to stdout is identical to what a file output would contain.